Long chains of binary operators get past the parser's nesting limit. A chain like a * b * c * … or a long mixed chain of + and set operators builds one nested level per operator, yet only brackets count toward the limit. A model can therefore produce a tree far deeper than bracketed input is ever allowed to reach. Such chains should be rejected with the same "nesting too deep" error that brackets get, reported at the operator that goes past the limit. Plain + and − chains that are flattened must keep parsing at any length.

Today `multiplicative()` loops over `*`, `/`, `div`, `mod` and `%` and folds each operand into a left-nested node. Nothing is counted toward `kMaxDepth`, so each operator adds a tree level for free. The fix there is simple: every operator opens a level, just as a bracket does. I hold one `DepthGuard` per operator for the rest of the chain, created on the operator token so a failure points at it. They all unwind when the function returns. I keep them in a `std::deque` rather than a vector, because growing a vector could move or copy guards that are probably meant to stay put. A deque constructs each guard in place.

`additive()` is harder. It first collects the whole chain into `links`. Only at the end does it know whether the chain is `mixed` or involves strings (`texts`). Only those chains are built as written, one node per operator. Otherwise the chain becomes a flat node, probably, and costs no depth. So I can't open a guard per operator up front, or a long flat sum would fail wrongly. Instead I record the first operator at which `depth()` plus the number of links so far passes `kMaxDepth`. After classifying the chain, I fail at that token only if it is mixed or textual. The message has to match the bracket one, quoting `kMaxDepth` in the text.

Tests should check four things. A long `*` chain fails at the operator past the limit. A long mixed +/set chain and a long string concatenation fail the same way. A flat numeric `+` chain of the same length still parses. Chains just under the limit pass. Separately, in another file, `parse_inputs` now refuses a temporary data text, since the result keeps a view of it. The compiler tests that passed `std::string(...)` need a named data string that outlives the result.